The New dialog's shapefile option does nothing useful today. The default shapefile runner is an empty function, so the "load shapefile" button and its thumbnail are disabled in the real program, even though the shapefile import dialog exists. Users should be able to pick a .shp file from the New dialog, go through the import dialog, generate a picture, press OK, and have that rendered picture become the new project's picture. This matters because making a map from a shapefile is a main way to start a project. There should also be an end-to-end test covering the real import dialog and converter.

Right now `DefaultShapeFileRunner()` returns an empty `TktShapeFileRunner`. The New dialog treats an empty runner as "no shapefile support": the existing test shows that after `SetShapeFileRunner({})` the `bbLoadShapeFile` button and thumbnail 6 are disabled. So in the shipped program the feature is switched off, and nothing connects it to `TfrmShapeFileImport`. The fix is to have the default runner return `&TfrmShapeFileImport::Execute`, include its header, and update the header comment so it no longer says "when the program has one". I keep the runner as an injectable function rather than calling the import dialog directly from the New dialog. Tests that need the disabled path, or a stubbed import, still have the seam they rely on today.

The existing tests stub the runner, so they never exercise the real import dialog or the converter. I want one test that constructs `TfrmSelectCustomMap(-1)` without overriding the runner. That proves the default is now live and the button is enabled. The file chooser is still scripted so no native dialog appears; it returns a sample shapefile path under `PF_SHARED_DATA_DIR`. Clicking browse opens a modal import dialog, so I drive it from a zero-delay `QTimer::singleShot`. The timer finds `QApplication::activeModalWidget()`, checks its object name is `frmShapeFileImport`, and clicks `bbGenerate`. It then waits for `bbOK` to become enabled, since conversion may be slow, so the timeout is generous at 60 seconds. It grabs a screenshot and clicks OK. A `sawImport` flag makes sure the lambda actually ran, rather than the test passing on some other path.

The rendered file goes into the user data folder, so I point `Folders()` at a temporary user directory and create the user folders first. That keeps the run from touching a real profile, and I restore the saved folders afterwards. Restoring happens before the final assertions, so a failed check among them still leaves global state clean.

The test should pin down four things. The New dialog closes. The choice kind is `NewFromPicture`. `PicturePath` equals `ShapeFile.png` in the user data folder. The image there really exists at 640×480.